The test sources do not follow one layout. The order screen's Customer Information test, like other tests and the data generator, puts its own fixture header in a separate include group above the others. It also packs several fields of a row onto one long wrapped line, and some trailing comments are padded to different columns. We want every file laid out the way the project's formatter would lay it out, so that diffs show only real changes. No behaviour should change.

In this test the fixture header "orders/orderscreenfixture.h" sits alone above the customers window headers, with a blank line between them. The Cust_Receivables rows passed to test::insertRows pack up to four {column, value} pairs onto a line and break the lines by hand. The customers tests have the same pattern, and the generator code has trailing comments padded to wide, uneven columns. None of this is wrong at runtime. It is formatter drift, and every later edit to these lines will pull in unrelated whitespace churn.

I'm taking the formatter's output as it is, not fixing each spot by hand. In the include block the fixture header drops into the one sorted group after "customers/windows/custmain.h". In a multi-line row, each pair goes on its own line. The last row, for customer 102, stays on one line because it fits. Grouping the fixture first would be the usual main-header convention, but the formatter treats these as plain includes and sorts them, and fighting it file by file would just bring the drift back.

Two things need care. One is that the row data stays identical: the same values, including QVariant() for the null Amount and Applied, and the same row order, since the receivables checks may depend on stored order. The other is that reordering the includes must not change compilation, which depends on each header being self-contained. The other test files and the generator get the same pass. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the files as they are.